The renderer builds the video decoder and the frame-to-YUV converter as concrete classes that it constructs directly. That ties every caller to the libav-backed code at compile and link time. We want callers to hold these only through an abstract decoding and conversion interface, with the libav code kept behind one opening call. The media libraries can then sit in a separate footage module that the renderer reaches through a single entry. Files that open and decode today must behave exactly as before, with the same errors.

Right now VideoDecoder is a concrete class. Its constructor opens the file and decodes the first frame. It keeps its libav state in a private Libraries struct, and the header lists every private member: path_, info_, sound_, av_, notes_, stored_, haveFrame_, given_. The pimpl keeps libav headers out, but callers still build the object themselves. Every caller therefore needs the libav-backed definition and has to link against it. YuvFrames has the same shape, with its Scaler struct. The footage module's header is meant to be the only place the renderer reaches (it calls OpenVideoDecoder and MakeYuvFrames there), so I need an interface here and not just a pimpl.

I am turning VideoDecoder into a pure interface. It gets a virtual destructor, because owners delete through the base pointer, and pure virtual Info, Sound, Next and TakeNotes. The implementation moves into the source file as LibavDecoder, in an anonymous namespace. The copy deletions and all private state go with it, and its methods are renamed but otherwise unchanged. A free function, OpenLibavDecoder, constructs it and returns a unique_ptr. I document that the function throws the same CliErrors the constructor used to throw. Next's comment now also says it throws when a frame cannot be converted, which is part of the contract callers depend on. The frame_rate.h include looks unused by the header, so I am dropping it. Anything that picked it up transitively still needs a check.

YuvFrames gets the same treatment, with SwscaleYuvFrames behind MakeSwscaleYuvFrames. Its source also gains a local alpha-weighting helper and sizes rgb_ by channel count rather than always 3. Callers have to change from stack objects to owning pointers using the arrow operator. The video test now includes the footage module header and calls MakeYuvFrames. It should still confirm that a 3x3 RGBA frame comes out as 4x4 luma plus two 2x2 chroma planes, and that clear and white pixels give 16 and 235. Decoder tests should open files through the factory and check that the error messages are unchanged.